Every atomic writer and scratch file in the store grabs a full-size write buffer the moment it is created, even when it only writes a few bytes. Small themes and repeated short rewrites pay for memory they never use. Buffers should grow with what is actually written, and the output must not change.

Right now the EcrivainAtomique constructor reserves TailleTampon in tampon_ once the temporary file opens. Scratch reserves TailleTampon + 4096 whether or not Pas() holds, and whether or not the open succeeds. So every short rewrite pays for a large allocation up front. The reader side is already moving to a buffer sized from the file and grown when a line does not fit. A harness that runs every reader and rewriter on small arbitrary inputs makes that fixed cost recur on each run. The simplest fix is to drop both reserve calls and let tampon_ grow on append, with amortised reallocation. I prefer that to guessing a smaller starting size, because a writer cannot know its final size the way a reader can fstat its input.

Before I drop the reserves I need to check that nothing depends on tampon_'s capacity. That means no pointer or view into it held across an append, and no flush logic that reads capacity() instead of size(). The extra 4096 in Scratch probably covered appends past the flush threshold, and plain growth handles that too. Tests should pin down byte-identical output for empty and tiny themes, and for content larger than TailleTampon that forces several flushes.